A message of up to 499 characters is accepted for sending today. It goes out as a 1016-byte datagram, and control applications receive into a 1012-byte buffer, so such a message probably does not reach them whole. Every datagram we send should fit any peer's buffer. We should still accept the full 499-character message a peer may send us. The command-line tool should reject an over-long message as a bad argument before it sends anything, and its help should state the limit. It should also report datagrams it drops for being too big.

Right now the datagram class sets PayloadCapacity to 1000, ReceiveBufferSize to 1012 (head plus payload) and MaxMessageLength to 499. The header comment argues this is fine because the receiver never reads the 4-byte trailer. But a 499-character message with its terminator fills the whole payload area, and the datagram on the wire is 12 + 1000 + 4 = 1016 bytes. A peer with a 1012-byte buffer is probably handed a truncated datagram or an error, depending on the socket layer, so the longest messages we allow are the ones most likely to be lost. The real limit comes from the other side's buffer, not from our payload area.

I'll split the two limits instead of shrinking one number. On the sending side, MaxDatagramSize is 1012, so MaxMessageLength is (1012 − 12 − 4) / 2 − 1 = 497 UTF-16 code units. Encode refuses anything longer. On the receiving side, ReceiveBufferSize grows to head + 1000 + trailer = 1016, so a peer that fills its payload area with 499 characters still arrives whole. Lowering everything to 1012 would drop those peers, and keeping 499 for sending keeps the original problem. Static asserts in the source will check that the longest message fills MaxDatagramSize exactly and that MaxDatagramSize ≤ ReceiveBufferSize. The limit counts code units, so a character above U+FFFF uses two of them.

The tool has to change too. It should compute the message once for "send" and "raw", check it against MaxMessageLength before opening the client, and return the bad-arguments status (2) with a message naming the limit. Today it exits 1 with "longer than 499". The usage text will state the 497-character limit and that a too-long message is a bad argument. receiveUntil gets a callback for oversized datagrams, which the tool reports on stderr. Tests should pin these down:
- 497 characters encode to exactly 1012 bytes, and 498, 499 and 500 are refused.
- The surrogate-pair edge is handled.
- A hand-built 1016-byte, 499-character datagram decodes.
- The tool sends 497 characters whole, prints a peer's 499, drops a 1018-byte datagram with the stderr line, and rejects an over-long message.